On systems where file names are raw bytes, a name that is not valid UTF-8 is dropped or refused. Adding a folder that holds such a file leaves the file out, or reports it as unsupported, even though the file system would take the same bytes back without trouble. Such files should be accepted and processed like any other, and their names should survive the round trip from bytes to text and back unchanged. Messages that mention such a name should stay readable, showing the valid parts as text and each stray byte as a visible escape. Where names are UTF-16, a byte sequence that is not UTF-8 still names no file and is still rejected.

Today decodeFileName takes a fast path for pure ASCII and otherwise runs a stateless UTF-8 decoder, returning nothing on any error. HasUnsupportedCharacters treats every lone surrogate as unsupported, because such a code unit has no UTF-8 form. nativeLength works out the UTF-8 length by hand: one, two or three bytes per code unit, and two for each surrogate half. All three assume that text and bytes map one to one through UTF-8. On a platform whose names are bytes, that assumption drops real files.

The shared file-name helpers probably already give a lossless mapping. textName turns bytes into text, escaping each bad byte as a surrogate. nativeName turns the text back into bytes, and escapedByte tells whether a code unit stands for such a byte. So decodeFileName should hand off to textName when Platform::namesAreBytes is set. Otherwise it keeps the strict decoder, since an escape in the text would name a different file there. HasUnsupportedCharacters must then allow a surrogate that escapedByte recognises, but only on byte platforms. nativeLength should simply be the size of nativeName(text); the hand count would get escaped bytes wrong, because each escape stands for one byte. I still need to check that nativeName really gives one byte per escape. The shown-names and message code already move to nativeName and nameUnitAt, so everything agrees on a single mapping.

For messages I want printableName. It keeps the longest run that decodes cleanly, and writes any byte that fails as \xHH in two upper-case hex digits. Searching back from the end for each run is quadratic, but names are short. One edge case needs a look: on byte platforms decodeFileName never fails, so printableName would pass escapes through as text there. Tests should cover three things: adding a folder whose names are not UTF-8 on a byte platform, running over the files it finds, and checking that the byte count from nativeLength matches the original name.